When every file type is allowed, a PNG or WebP picture that carries an Exif orientation tag shows sideways or upside down, because that tag is ignored. Such pictures should appear upright, the same as photos whose orientation is already honoured.

Today the byte-buffer path wraps the bytes in a QBuffer and hands it straight to Decode. That relies entirely on Qt's image readers. Qt's TIFF reader applies the Exif orientation itself, but its PNG and WebP readers do not, so a PNG with an eXIf chunk comes out in its stored orientation. I could try to fix each reader or sniff the format first. Instead I keep the decode as it is and afterwards read the embedded orientation from the raw bytes with formats::EmbeddedOrientation, then turn the result with formats::TurnedUpright. I need to check that TIFF goes through a different path, or that it gives no orientation here, so it is not turned twice.

If the decode fails, I return the empty result unchanged. If the bytes carry no tag, orientation 1 should leave the picture as it is. The test builds a 6×4 PNG and inserts an eXIf chunk with orientation 6 and a correct CRC. With everyType set, it expects a 4×6 natural size and checks the corner colours to confirm the direction of the turn.